Every record read that misses the cache pulls in the whole chunk around the record. That helps sequential walks, but it makes random seeks, such as index lookups or goto, much slower than they need to be. Seeks should read only their own record, while walks keep the chunked reads.

Today readRecord checks records_ first. On a miss, for any record from 1 to count_, it reads the whole chunk that starts at records_.chunkStart(record) and holds up to chunkRecords() records, and it pays for that whether or not the caller will ever read the neighbours. A walk gets its next records from memory afterwards. A lone seek, probably from an index lookup, pays for a read many times larger than one record and gets nothing for it. The fix is to tell the two apart and keep the chunk read for walks only.

There are two signals. One is an explicit walking_ flag, set for the length of skip(). A small RAII guard clears it, so that the early return from skipOne() and any exception cannot leave it set. The other is an inferred pattern: the record read is exactly lastRead_ + 1. This catches callers that read in order without going through skip. lastRead_ starts at 0, so the first read never matches this pattern. Backward skips still count as walks because the flag covers them. A record past count_ still skips the chunk path, as it does now.

I also need walking_ and lastRead_ added as members in the header. Tests should check three things. A single seek reads exactly one record length. A skip, or reads in ascending order, still fill the chunk. walking_ is false again after a skip that hits eof.